The intake step in ReadAndReducePlanes allocates a large work buffer for the reduced planes and scratch rows, and the allocation clears every byte first. The clearing is wasted time and memory traffic, because nothing reads that memory before writing it. The large buffer should skip the clearing and the small row buffer should keep its current behaviour, so that large images take in faster.

Right now TrackedBlock's constructor takes a size and calls TrackedAlloc itself, so every block is allocated the same way. That includes the work buffer of WorkBufferBytes(width, height), which is by far the largest. Going by this task, TrackedAlloc clears what it hands back. I need to confirm that in the allocator. For the work buffer I've traced the accesses. The vertical pass writes each reduced plane before anything reads it. The horizontal pass, or the median filter's copy, writes each scratch row before it is read. So the clear only touches memory that is never read.

I won't add a "cleared" flag to the size constructor. I'll have TrackedBlock take an already-allocated address, and the caller picks TrackedAlloc or an uncleared variant. That keeps ownership and TrackedFree in one place, and the choice stays visible where the buffer is made. TrackedAllocUncleared needs to exist alongside TrackedAlloc, and the null check must still work for it. rowFloats keeps the cleared allocation. Any other TrackedBlock users must be switched to the address constructor. A test should fill the memory with junk before allocating, then check that the reduced output is unchanged for widths and heights that are not multiples of 4. That is where a read-before-write would show up.